When a second copy of the calculator is started, it shows a refusal box and exits, but the copy that is already running stays wherever it was, possibly hidden behind other windows. Once the user dismisses the refusal, the running copy should come to the front so they can use it. No other user should be able to trigger this or to overhear the request.

Today the guard holds an flock on the lock file and an abstract-namespace listening socket. The socket's notifier only answers probes: a later start connects to learn who holds the name and then hangs up. The refused copy shows its message box and returns 1 without telling the running copy anything. The socket is already there and is tied to the user, so I can reuse it as a channel and need no new mechanism. The refused start connects, checks the peer uid so a socket held by another user is ignored, and sends a short "come forward" line. If nobody of this user listens, because the holder has only the lock file or has already ended, tellRunningCopy returns false. The running side accepts each caller as a child of the socket notifier, reads it without blocking, and calls the handler from the event loop.

The header needs setAnotherStartHandler, tellRunningCopy and a stored std::function. The comments should also say that the socket name follows the lock's folder itself, so a symlink to that folder gives the same guard. main has to sync with the display before it sends, so the focus from the closing box does not override the raise. The helper program should print "forward N" for each request, so a test can check that the count goes up by exactly one per refused start.